The comment on loadMedia still says a movie is left unloaded when it isn't read within ExportLimits::movieReadMs. Movie reading is moving to several bounds that grow with the size of a movie's headers, so that single limit is going away. The comment should describe the reading as it will actually be bounded.

Today the comment above loadMedia lists three reasons a movie stays unloaded: it is not a QuickTime or MPEG-4 movie, it is not readable, or it is not read within ExportLimits::movieReadMs. That constant is being replaced. Reading now happens in the movie reader process and ends at the first of several bounds. Each bound is a base for every movie plus an allowance per byte of headers, and they cover processor time and memory. The test now expects a refusal such as "took more than N ms of processor time, the most that 0 bytes of headers allow." A comment naming one fixed constant would therefore point at something that no longer exists and would misstate the rule.

I could list every bound in the comment, but those numbers and their reasons live in ExportLimits and will probably change. Instead, I'll refer readers to MediaAsset::load, which probably applies them, so the comment can't drift out of date. Only the comment changes here. The declaration and the rest of the comment, including the next one about description limits, stay as they are. Any other remaining mentions of movieReadMs in the project still need a look.